Which control a module's IO gets on a screen is decided by a hardcoded switch on module type code and IO number in the visual defaults. The same per-type knowledge is probably also kept in a module type description elsewhere, so the two can drift apart, and adding a module type means editing several places. The control for each channel should come from the module type description itself, with the window binder building the control from that. Behaviour for existing module types should not change.

Today TVisualDefaults::ControlClassFor maps a module type and IO number to a ControlClass enum value. The window binder switches on that value to construct TVQQTorInput, TVQQTorOutput, TVQQZulOutput, TVQQDimOutput, TVQQSensorInput or TVQQIn10VInput, and returns nullptr for None. That table duplicates what belongs with module types. The visual defaults should keep only the default pictures and new-record data. I am moving the control choice into the per-channel entry of the module types table, as a control class name, and building the control through a factory keyed on that name. The factory returns null when there is no control, and the binder still returns nullptr in that case.

So the ControlClass enum and ControlClassFor leave the visual defaults header and source. The binder includes TModuleTypes and TControlFactory instead of the individual control headers. Since I am touching those call sites anyway, SetRunTimeMode(2) becomes SetRunTimeMode(RunMode::DesignTime), and the explicit PreventContextMenu calls in the binder go away. I need to check that design-time mode still suppresses the context menu somewhere else. The headless binder's ControlMode() override also needs to return RunMode.

In this test file the ControlClassByModuleTypeAndIo test has no subject left, so I delete it and narrow the header comment to the default picture table. Its rows still matter, for example type 2 IO 2 giving None, type 33 IO 5 giving None, type 17 IO 3 giving None, and 300 giving None. Those cases should be pinned again in a test of the module type channels and the factory, so the same behaviour stays covered.